The codec benchmark times StoreSlot and DrawSlot against the scan-line reference using only a random-noise picture. Noise is the worst case for the encoder's threshold branches, so its ratio says little about the photo-like pictures users actually load into a 96 × 77 slot. It should also time a picture with smooth areas and gradients, report each picture separately, and still fail if the codec and the reference disagree on either one. The draw ratio is bounded by one virtual call per pixel against a plain store, so it should be reported for information rather than judged against a target.

Right now main fills Form1->Image1 from NoisePicture, copies the same noise into a local image, and runs Compare twice: StoreSlot(1, false) against ReferenceEncode plus ReferenceDraw, then DrawSlot(1) against ReferenceDraw alone. It checks that slot 1 in SectionBuffer matches refSlot byte for byte and that the drawn images are equal, and prints four timings, a per-pixel figure and two RATIO lines. Each ratio gets "MISSED" once it goes over 3.00x.

The trouble is that the only input is random colours. Every pixel differs from its neighbours, so the encoder's thresholds branch unpredictably, and the store ratio comes from the most pessimistic input there is. A photo cut down to 96 × 77 has large smooth regions where those branches settle, so the typical cost can differ a lot. I want both numbers in front of me, not the worst one standing in for the usual one.

I'll add a second generator, SmoothPicture, next to NoisePicture. It draws a sky that darkens with y, a hill edge that follows a sine of x, and ground that brightens with x, with a slight blue tint. The values have to stay in range, so I clamp the grey level to 0..255 with std::clamp and cap blue with std::min, and I pull in <algorithm> and <cmath> for those and for std::sin. Then I put the pictures in a small table of name and picture, and loop over it. Each case assigns its picture to Form1->Image1, makes a fresh copy for the reference side and a fresh refSlot, and runs the same two Compare calls. I'm not copying the timing block for the second picture, because the two sets of output would drift apart and the equality check would have to be repeated.

Each case's state has to start clean. Assign replaces the form's picture, and the reference image is copied from the case's picture, so nothing drawn during the noise run carries over into the smooth run. Both sides still keep re-encoding what they drew, as before. The equality result now builds up in allSame across cases, and the final check still returns 1 with the same message if either picture disagrees. The store RATIO line gets a bracketed noise or smooth tag, picked by whether the entry is the first in the table, so whatever reads these lines can tell the two apart. The draw ratio becomes a plain informational line explaining the virtual call per pixel, without a target or "MISSED". I'm also dropping the per-pixel line, which only restated the store time.

Alongside this, the canvas surface changes so the codec's inlined loop runs faster. width_ and height_ become std::size_t so that a pixel written through a QRgb* can't alias them, and SetPixel's first, detaching write moves out of line into SetPixelDetaching. The Width, Height and Rectangle code around those fields has to cast back to int, and the Inside check keeps rejecting negative coordinates by wrapping them to huge unsigned values. Callers that compare against Width or Height probably still see int, but that's worth a look.

What the benchmark has to hold is correctness on both inputs: slot bytes and drawn image identical to the reference for noise and for the smooth picture, and exit status 1 if either differs. The store ratio per case is what to watch against 3.00x. The smooth case should show whether typical pictures stay well under it.